The configuration dialog gives no way to see or change the outbox database (Setup/Database), so anyone moving a console onto a shared PostgreSQL outbox must edit settings by hand. The dialog should offer the connection string, mask any password it holds, keep that password when OK is pressed, and let the connection be tested without the password showing in the result.

Today frmConfigNew has nothing for CConfig::Database. Its resources tab holds only the send and read intervals and batch size. storeFields never writes Database, so an existing conninfo passes through untouched but cannot be edited. I want to reuse the same database field the wizard gets, so both forms mask passwords the same way. Here it goes in a group box on the resources tab, labelled as applying from the next start. InitForm fills it from c.Database, and storeFields stores database->value() through storeIfChanged. I keep it out of the generic findChild/StoreShown loop. That loop would store the masked text it shows and wipe the real password. The settings table entry for Database should therefore carry no control name.

The test should pin down three things. A URI-style conninfo is shown with its password as asterisks. Clicking the test button gives a non-empty answer that never contains the password. Pressing OK leaves ctx->config.Database exactly as it was, password included. The host points at a nonexistent socket directory, so the test fails fast and only its wording is checked.